This crypto helper file still carries a PBKDF2-HMAC-SHA512 key-derivation wrapper that is presumably no longer wanted, whether because nothing calls it or because derivation is now handled elsewhere. Remove it so the module exposes only the primitives it actually needs, and keep the build clean.

At present the file defines pbkdf2HmacSha512, which passes the password, salt, iteration count and output buffer straight to OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha512. It throws std::runtime_error("key derivation failed") on any return other than 1. It sits next to hmacSha512 and the DigestCtxFree helper. My reason for deleting it is that it is probably unused, or is being replaced by a derivation path that lives somewhere else. Leaving a dead wrapper around an expensive KDF only invites stale callers. I am deleting it outright rather than keeping it as a thin forwarder, because the other primitives do not depend on it.

What else has to change: the matching declaration in the header needs removing. I also need to grep the project for any remaining calls to pbkdf2HmacSha512, and any test that exercises it, and either drop them or move them to whatever replaces it. If nothing else in the file uses PKCS5_PBKDF2_HMAC, the OpenSSL include that pulls it in may become unnecessary, which is worth a check. Tests should confirm that hmacSha512 still gives its known vectors and that the project links with no unresolved references to the removed symbol.